When a picture's width is not a multiple of eight, the RGB conversion may not reach the rightmost columns. It may also read past the end of the picture buffer. Widths like 180, 182 or 854 are common. Every column, including the last, should come out with the right colour. A test should guard this.

The RGB converter processes pixels in groups of eight. For widths that are not a multiple of eight, the last partial group is where things can go wrong. The tail may be skipped, leaving the last column unconverted. Or the converter may read a whole group past the end of the last row. TAVProbe::StorePicture allocates its picture buffer with exactly `size` bytes, so such a read runs off the allocation. I'll pad that allocation by AV_INPUT_BUFFER_PADDING_SIZE. That keeps the converter's group-wise reads inside owned memory. Handling the tail pixel by pixel in the converter would be the other way, but it costs more.

The test belongs next to RoundTripThroughPictureFormats. For widths 180, 182, 854 and 64 (64 as a control), I build a 16-row YUV420P frame with MakeFrame. I fill every plane row with 128 by memset over the visible width, which is half width for the chroma planes and needs <cstring>. Then I convert with TRGBConvertContext::ToBitmap and read the pixel at column width−1, row 8. Mid-grey should give roughly 130 in each channel, so I'll allow a tolerance of 6. SCOPED_TRACE on the width makes a failure point at the width that broke.